After a run of blocking reply waits on an XConnection, everything the connection no caller is waiting on has to keep arriving. That includes a reply awaited on the event loop, an event nobody asked for, and the end of the stream when the server hangs up. When a caller reads the socket on its own thread, the background reader stands aside, and nothing covers what happens once the callers stop. The reader has to come back and serve the rest, and a close has to be seen, not left waiting.

The reader thread waits in epoll rather than poll, so a caller that reads for itself can turn the reader's socket interest off with watchSocket. The risk is what follows when no caller reads any more. If the reader only comes back on socket readiness, and that readiness was consumed or switched off while a caller held the socket, then several things can stall: a coroutine awaiting a reply, an unsolicited event, and the end of stream. close() only shuts down the socket and expects the reader to see it, so a reader standing aside may miss it or see it late. The connection code changes with this test. It adds a wake eventfd registered with a tag next to the socket, a short step-aside interval, and a bringReaderBack that close() calls to wake the reader at once.

I'm writing the test to hold the intended behaviour: the reader returns on its own after callers stop and needs no caller to trigger it. The fake server answers GetInputFocus with replies. On the 52nd request it sends one final reply followed directly by an unsolicited event (type 28), then shuts the socket. The client does 50 blocking waits and checks each sequence number. It then awaits the 51st through a coroutine, awaitReply driven by waitTask, while no thread is blocked on the socket, so only the reader can deliver it. It does one more blocking wait to reach request 52. Then it collects events while asking for two. Exactly one should come, because the stream ends. The event's type byte must be 28.

Edge cases are the event sitting in the same write as a reply a caller reads itself, and the hang-up coming right behind it. The test also checks that isClosed() reports true and that a later wait throws XConnectionError rather than hanging. The 50 waits are there to push the reader into stepping aside reliably before the event-loop await.